The text and display sources are formatted inconsistently. Many if/else chains put each branch on the same line as its condition. Some short functions are squeezed onto one line, and several lines run well past the width the rest of the code keeps to. This makes the code harder to scan and leaves diffs noisy whenever someone's editor reformats a line they touch. I want these files brought into one consistent layout, the same one an automatic formatter would produce, with no change at all in behaviour. That way later changes show only real edits.

In this file, isBlank is a single long line. readColor strips the "#" or "0x" prefix and then maps hex digits, and both steps use if/else-if/else chains written one branch per line, with the statement on the same line as its condition. The textAlign mapping in StyleSheet::toTextFormat does the same. Lone ifs without an else, such as the size check in readColor and the "#rgb is #rrggbb" doubling, sit on one line and read fine. So the layout I am settling on breaks a condition from its statement only when the if carries an else. It also moves function bodies off the signature line and wraps anything past the column limit.

I am applying this through the formatter across the whole tree rather than by hand, so the same rules land everywhere at once. That covers this file, the digit parser with its own isBlank, TextField::trySetField's long dispatch chain and applyAutoSize, the signatures in DisplayObjectContainer, and the TextField test. In the test, inline struct definitions and switch cases get expanded, and the TextField.h include joins the sorted include block instead of sitting first. I considered adding braces to every branch instead, but that goes beyond layout, touches far more lines, and is not what the formatter emits.

The main risk is semantic drift, so I keep every statement and every else exactly as it is. No braces are introduced and no else is re-attached to a different if. The readColor fall-through to std::nullopt and the textAlign chain with no final else keep their meaning. The digit parser's missing final else still leaves v at -1. No new test is needed. The existing suite, including the readColor and alignment cases, should pass untouched, and running the formatter in check mode should then report no differences.